Some source lines run past the project's line-length limit, including the close-button cross geometry in TFloatingWindowParent::paintEvent. The code should be rewrapped to fit that limit so that it reads cleanly and passes formatting checks, with no change in behavior.

In TFloatingWindowParent::paintEvent the close button's cross is drawn from a QRectF that comes from the close rect. It is inset by 3.5 on each side and shifted by one pixel when closePressed_ is set. All of that sits in one declaration that is clearly longer than the surrounding lines and longer than the wrapped forms elsewhere. Other sources in the same pass get the same treatment: the one-line Disabled case and pen() helper, and the long drawStrip signature and lambda call. So this is a formatter-style line-length cleanup, not a logic fix.

I break the line after the assignment operator and keep the whole expression chain on the continuation line. That keeps the adjusted and translated calls together and avoids splitting the conditional arguments. The values, the pen, the antialiasing hint and the two drawLine calls stay exactly the same. There is no new behavior to test. It is enough that the build succeeds and the close cross still renders and still shifts when pressed.